The update command reads a downloaded list of millions of lines twice: once to check every entry, and once more, on a second thread, to find which of our Added entries the new list already contains. On a two-core machine both cores are busy with the same bytes, and the Added lookup is slower than it should be because nearly every line misses. I want update to read the body once, learn both answers from that single pass, and miss faster on lines that match no Added entry. The results must not change: the same entries count as listed, and a body that fails the check is still refused.

Today `evaluateAdded` builds an `AddedIndex`, private to this file, and walks the release bytes with `forEachFilePiece`. It marks `listed[k]` for each line that equals an Added entry, then splits the non-empty entries into unique and listed, using `firstCopy` so that duplicates follow their first copy. The index is an open-addressing table of 16-bit tags. For each line it computes one hash and looks at one slot, which is usually empty. In `update`, the CLI starts this whole evaluation with `std::async` and at the same time runs `checkFactoryEntries`, which walks the same lines itself. That means two full passes over the body, with both cores busy, and the only thing taken from the evaluation is `listed.size()`.

The extra pass exists only because the evaluation cannot be fed lines one at a time. I plan to expose the matching as a small class, `AddedMatcher`. Its `see` takes one line and its `evaluation` gives the split. `evaluateAdded` then becomes a thin wrapper around it, so the split logic lives in one place. `checkFactoryEntries` gets a per-entry callback so `update` can hand each entry to the matcher during the check it already runs. That removes the thread and `<future>`. `listed` is read from `matcher.evaluation()` only once the verdict is accepted, which keeps the old rule that the merge's and evaluation's findings are used only when the check accepts the body. I could have kept the thread and just made it cheaper, but the check already touches every byte of every line, so a second walk is pure waste.

The index stays hidden. It becomes the nested `AddedMatcher::Index`, declared in the header and defined here, and the matcher holds it through `std::unique_ptr<const Index>`. Because of that, the destructor has to be defined in this file, where `Index` is complete. The header needs `<memory>`, and copying is deleted since the matcher keeps a reference to the Added list. A caller has to keep that list alive for the matcher's lifetime, and the CLI probably does, through `context.lists`.

To make misses cheaper, I put a bit array in front of the tag table. Each entry sets one bit chosen from its hash, and `find` returns nothing at once when that bit is clear. The array gets twice as many bits as the table has slots, rounded to 64-bit words with a floor of one word via `std::max`, so `m_seenMask` is a power of two minus one. An empty list still gets 16 slots, which would round down to zero words without that floor. The bit index is taken from hash bits starting at 19. That keeps clear of the tag's top 16 bits for tables up to 2^28 slots, so the filter, the slot and the tag do not all test the same bits. The filter only ever rejects lines whose bit is unset. Every entry set its own bit, so a present entry can never be missed.

Some behaviour must stay exactly as it is. Duplicates resolve through `firstCopy`. Empty entries are left out of both output lists. `evaluateAdded` still reports `kEvalScanningText` and still skips the walk when the list is empty. `see` expects a non-empty line without its CR LF, which matches what both callers pass. `checkFactoryBody` still calls `checkFactoryEntries` with one argument, so the new callback parameter probably needs a default, and I need to confirm that in its header.

Tests should check three things. Feeding lines to the matcher must give the same unique and listed lists as `evaluateAdded` over the same bytes, including duplicates and empty entries. Every Added entry present in a large release must be reported as listed, which guards against a filter false negative. Finally, `update` must count listed entries as before, and must still refuse a body the check rejects.